Several test files each carry their own private copy of the same small string helpers: turning LF text into CRLF, replacing every occurrence of a substring, and upper-casing a path. The copies differ only in naming and loop shape. I want one shared set in the common test kit, used by every test, so the behaviour is defined once and later tests do not add yet another copy.

In this scenario-file test, a file-local Crlf walks the LF text and puts a '\r' before each '\n'. The test uses it to build the expected saved file from kTwoRows and to build the foreign file written as other.stc. Other test files hold the same Crlf, plus Replace or replaceAll helpers and an Upper helper. The replace loops are written two ways. One searches from the match position and then steps forward by the replacement's length. The other searches again from the match position plus the replacement's length. Both resume the search just past the inserted text, so a replacement that happens to contain the pattern is not rescanned. They behave the same, which lets a single shared replaceAll serve all callers without changing any expected output.

My plan is to drop the local copies and call testkit::crlf, testkit::replaceAll and testkit::upper. That means the test kit has to provide those three with the same semantics: CR inserted before every LF, matching resuming after the replacement, and per-byte toupper through unsigned char. In this file only the two Crlf call sites change, and the expected strings stay as they are. These tests are the check. The saved .stc must still compare equal to the CRLF form of kTwoRows, and the golden-file and error-text comparisons elsewhere must still match after substitution.